A connection string attribute value containing a ";", or starting with white space, does not survive being written and read back. The ";" ends the value and starts a new attribute, and leading white space is skipped. Such values must come back exactly as typed.

Right now connectionStringValue returns a value as it is unless it holds a "{" or a "}". In that case it wraps the value in braces and doubles each "}". This misses two cases. A value like "a;uid=root" is written bare, so a reader stops at the ";" and treats "uid=root" as an attribute of its own. A value beginning with a tab or a space also goes out bare, and drivers skip white space before a value, so the leading characters are lost. I'll extend the existing test for when a value is plain: no braces, no kSeparator, and either empty or with a first character that is not white space. Everything else goes through the braced path that already exists.

Trailing white space can stay bare. That matches the claim the header comment will make, which also has to list the new conditions. Empty values must stay plain, and that is why the check on the first character is guarded. For tests, I'll add rows for a separator inside the value, a leading tab, and a trailing tab that stays unbraced.